SerialSilence and EchoSilence each keep their own copy of the serial-silence timer logic: start the clock on the first call, then decide whether more than kSerialSilence has passed since the last reset and restart the clock if so. The two copies are already written differently, and a future tweak to one could easily miss the other. I want the timer decision to live in one place so both silence paths keep behaving identically, with no change in what either does.

Today both functions first run CheckDeviceError, then read Now(). If FRxDTimeSet is false they record the time, set the flag and return QZ_No_Err. Otherwise they compare now - FRxDTime with kSerialSilence. SerialSilence acts only when the gap is strictly greater: it calls ResetSerialFrame, sets FRxDTime to now, logs "<BC>" and writes kEscape. EchoSilence returns QZ_No_Err when the gap is less than or equal, and otherwise sets FRxDTime before its retry handling. The test is the same, only phrased differently.

I'll factor this into a private member that returns true only when the clock was already running and strictly more than kSerialSilence has passed. On that path, and on the very first call, it restarts the clock. The first call returns false, because the first silence only starts the clock. A bool is enough because neither caller needs the elapsed time, and keeping the restart inside the helper means no caller can forget it. Two points need care. In SerialSilence the first call no longer returns early but falls through a false condition, so the code after the if should still return QZ_No_Err; I'll confirm that. FRxDTime is now updated before ResetSerialFrame instead of after, so I need to check that ResetSerialFrame doesn't touch FRxDTime or FRxDTimeSet.

The header needs a declaration with a short comment. Using the injectable FClock, tests should pin down that the first call never fires and that a gap exactly equal to kSerialSilence does not fire. A gap just over it should fire once and restart the clock, so an immediate second call doesn't fire. Both functions should be covered.